The AVX2 form of the compressor's gain curve performs a full vector division on every four frames when evaluating the knee. This slows the hot block-processing path. The knee should cost only multiplications there, with output unchanged apart from rounding, including when the knee width is zero.

Today `kneeCurve` broadcasts s/2, multiplies it by d twice, and divides the result by a broadcast of `knee`. Each call therefore issues a `_mm256_div_pd`, which is far slower than a multiply. The divisor never varies across lanes or calls, though, so the whole coefficient s·0.5/W can be formed once as a scalar and broadcast. The knee then becomes (d·d)·coefficient. The compiler will not make that rewrite by itself, because dividing by W is not bit-identical to multiplying by a reciprocal. So I fold it explicitly rather than hoping for fast-math.

Rounding changes slightly. If the scalar path still divides, the vector and scalar results may differ in the last bits. Tests comparing the two paths should use a small tolerance, not exact equality. With W = 0 the coefficient is infinite (or NaN when the slope is also 0), so lanes become infinite, or NaN where d is 0 or the coefficient is NaN. The old division also gave infinities or NaN there. I note this in the comment, since callers presumably must discard those lanes. A test should pin that a zero-width knee still yields finite, correct gains.